Names sorted with the GBK collation come out case-sensitive: every capitalised Latin name lands before every lower-case one, so "Zed" sorts ahead of "abc" and a mixed list like "carol, Bob, alice" is out of order. Latin letters should sort without regard to case. Texts that differ only in case should still have a fixed, deterministic order.

Right now CompareByGbk walks both strings with nextKey and compares the raw keys. For ASCII that means byte order, so 'Z' (and even the signs between the cases, like '[') precede 'a'. The fix I want is to fold A–Z to lower case before comparing keys. Folding only that range leaves GBK-coded characters and code points untouched. Folding to lower rather than upper matters: '[' and '_' then sort before the letters, and "a_" sorts before "aB".

A pure case-insensitive compare would return 0 for "Bob" and "bob". That would make their relative order arbitrary, and possibly unstable in SQLite. So I compare twice. The first pass is folded. If it ties, a second, unfolded pass breaks the tie, and since it compares raw keys, capitals come first. I'll share one helper with a foldCase flag rather than duplicate the loop. I'll update the header comment and the existing test expectation, then add a test for Alice/alice/Bob/bob/carol, for "a_" versus "B", for "[" versus "A", and for "Bob" versus "bob" being nonzero.